The helper that runs the real GUI event loop until a condition holds or a time-out passes is private to the benchmark support code. Tests that flood the endpoint or measure throughput need the same thing and cannot use it. They are left with the napping pump, which paces deliveries. I want the helper shared with the test support library, including a fixed-duration form.

Today tb::bench::RunEventLoop builds a QEventLoop with a 1 ms PreciseTimer check and a single-shot limit timer. It returns early if `done` already holds, and otherwise returns `done()` after the loop exits. The benchmarks call it directly and also pass `[] { return false; }` to get a fixed wait. Because it sits in the bench helpers, lab-based tests can only use PumpUntil, which naps between turns. I'll move it into tb::lab beside PumpUntil/PumpFor as RunLoopUntil, and add RunLoopFor for the always-false case, mirroring PumpFor. This is better than copying it or having tests depend on the bench library. I'll also give the limit timer PreciseTimer, so the time-out isn't coarsened, and do the early `done()` check before any Qt objects are built.

Then the bench file drops its QEventLoop/QTimer includes and the function. The bench header drops the declaration and its now-unused chrono/functional includes. The lab source gains those Qt includes, and the lab header carries the comment explaining how it differs from PumpUntil. The callers in the discovery benchmarks (Settle, the endpoint wait, the main-window idle waits) switch over. While there, I'll move `hostAddresses` into the lambda capture in MakeQuietWindow. A test should pin down three things: RunLoopUntil returns true at once when the condition already holds, returns false after about the time-out when it never does, and delivers queued work without pacing.